The 100k-row stock fill benchmark times the fill and the bare read, but it does not time what a user does next, which is clicking a column caption to sort. Sorting the name column (pinyin order) and the date column should be timed too. The storage of row text is being reworked, and sorting is a path that reworking could slow down.

Today the benchmark's main prints the cold-round fill, the bare read and the shown rows. It then prints the stock_fill_100k line with its ratio to the baseline, and then the memory line from VmHWM and VmRSS. Nothing exercises GridStore's column sort. Row text is moving from a QString per row into a pool of chunks, with spans kept in blocks, so the sort now compares views into that pool. Its cost is worth seeing on the same 100,000 rows that were just filled.

I'll loop over two columns, 2 for the name in pinyin order and 14 for the date. For each one I'll start a QElapsedTimer, call grid->SortColumn, process events and force a repaint, so the time covers the sort and the redraw the user would wait for. I'll print each time as a "#" comment line, so whatever parses the stock_fill_100k figures is probably unaffected. I'll place the loop before the memory line, so peak resident includes anything the sort allocates.